The Verktyg menu in the main window has no entries for the system value and row values tools, so users cannot open them from the form. Both should appear under Verktyg after "Spara för inlämning...". Any error they raise should go to the usual error box like the other menu items.

Today TForm1 has QAction members and matching click handlers for the existing Verktyg items, ending with Rttarader1 and Sparafrinlmning1. Each handler passes ToolHostOf() to a command in spelkub::tools. Each action's triggered signal runs its handler through Guard, so an error is shown in the standard error box with ApplicationTitle() as caption and the program goes on. The system value and row values commands have no menu entry at all, and that is the whole gap.

I will follow the same pattern: two QAction pointers initialised to nullptr, Systemvrde1 and Radvrden1, plus handlers Systemvrde1Click and Radvrden1Click declared beside the others. BuildMenu then creates them after Sparafrinlmning1 and connects each through Guard, using the handler's name as the tag. The handler bodies only call SystemValueCommand and RowValuesCommand with ToolHostOf(), in keeping with the others. I will not call the commands directly from the lambda, so every item reports errors the same way. A test should check that the two items exist with the texts "Systemvärde..." and "Radvärden...", sit in that order after the hand-in item, and that an error thrown from either command reaches the error box without ending the program.